Images look blurry on screens where one unit is two pixels, because each frame exists at only one resolution. Let a loaded image take a double-resolution version of itself, frame for frame, so it can be drawn sharply there. A mismatched version must be refused without changing anything.

Today an Image holds its frames as Surfaces, and each Surface knows only its own pixels. A Surface can now carry a twin at twice the resolution through SetHiDpi, but an Image has no way to pair a second Image's frames with its own. I want Image::AttachHiDpi to take a whole twin Image and hand each twin frame to the matching frame. The caller probably loads "name" and "name@2x" separately and then joins them. Animated images must line up frame for frame, so a twin with a different FrameCount is refused.

The pairing has to be all or nothing. SetHiDpi checks sizes one surface at a time, so if I just called it in a loop, a bad frame halfway through would leave earlier frames attached. I check every frame's width and height first and only then move the twins over. The twin Image is consumed either way. Tests should cover a null twin, a count mismatch, and a size mismatch in a later frame leaving every HiDpi() null, plus a correct twin that attaches all frames.